The comment lh_synth writes over the generated sync blocks always says the data is derived from tools/synth/song.txt and tells the reader to run tools/synth/run.sh. That is wrong whenever the tool renders a different song kept somewhere else, and a reader of the script gets sent to the wrong file. The caller should be able to give the song's name, as seen from the repository root, when running lh_synth. The comment should then name that song and the run.sh in the same folder. When no name is given, the comment should read as it does today.

Right now formatSync puts a fixed first line over the democonfig block: "Derived from tools/synth/song.txt: edit the song and run tools/synth/run.sh." main in lh_synth builds a SyncData, keeps the hand-made blocks, formats the rest and writes it between the script's markers. Nothing the caller passes affects that comment. The --song path is no help, because it may be relative to whatever directory run.sh works from and does not match what a reader of the script would look for.

I'll add two fields to SyncData, songFile and runScript. Their defaults are the current paths, so formatSync only has to read them and every existing caller gets the same output as before. main gets an optional --song-name NAME. When it is set, songFile becomes NAME, and runScript becomes the folder part of NAME, up to and including the last '/', followed by "run.sh". I could instead take a separate --run-script flag. But the convention is that each song folder has its own run.sh, so deriving it keeps the command line short, and a second flag can still be added if that convention ever breaks. A bare name with no slash gives plain "run.sh", which fits a song in the root. I check --song-name before the combined option branch. The --song comparison is exact and would not match --song-name anyway, but separate handling reads more clearly. Like the other options, it is only consumed when a value follows; a trailing --song-name with nothing after it goes to whatever error path unknown arguments already take.

I set the fields after the audio is written and before keepHandMadeBlocks, so they are in place when formatSync runs. The --solo path does not touch the script, so it is unaffected. The header comment and the usage text both need the new option, including its default. The run.sh scripts that call lh_synth probably need to pass their own song path. That still needs a look in each folder.

A test should pin down these cases. With no --song-name, the comment line is byte-for-byte the current one. With "songs/b/song.txt", it names that file and "songs/b/run.sh". With a name that has no slash, it names "run.sh". The rest of the formatted sync output should not change in any of them.